When a forecast series is flat and its values sit near the largest magnitude a double can hold, the chart's value range pads past that limit to infinity. The axes, ticks and plotted fractions then stop being finite. The flat-series padding should stay finite in every case, with the span opening on whichever side still has room.

Today set_ranges treats a series as flat when value_high / 2 - value_low / 2 does not exceed a tiny relative tolerance. In that case it computes pad as at least 1.0, or a tenth of the larger magnitude, and subtracts it from value_low and adds it to value_high. When the values lie near the edge of the double range, one of those results overflows to infinity. The chart then has an infinite value_low or value_high, and everything derived from the range breaks: axis ticks, fraction_between, and the fuzz target's check that everything the chart draws is finite and inside its axes.

I want to clamp each padded end to ±DBL_MAX and keep the padding otherwise unchanged, so the side with room still opens the span. I need <cfloat> for this. An edge case is a flat series at exactly DBL_MAX. There the upper end stays put and the lower end moves down by about a tenth of the value, which still leaves a nonzero, finite span. A test should feed a flat series at ±DBL_MAX and near it, and assert that value_low < value_high and that both ends are finite.